When a printed grid has a cell whose text is wider than its column, the printout cuts the text at the column edge. Half a glyph can show, and a long amount can lose its leading digits without any sign of it. On screen the grid handles this properly: a long name ends in an ellipsis and an oversized number turns into "###". Printed grids, column headers included, should fit their text the same way. The fitting should be measured as the printer sets the font, so that nothing is ever left for the cell edge to cut.

Right now the spread printer passes every header and body cell to the `text` helper with `clip` set to true. It draws the whole string into the padded cell box and lets the target clip it. Title, subtitle, shop line and page footer go through the same helper with `clip` false. The clipped cells are the problem. Clipping happens at whatever pixel the box ends on, so a Korean name loses half a syllable and "1,499,999,985,000" can print as a plausible but wrong figure. The screen delegate never does this, because it runs the text through its own fitted-text logic first: `###` for figures and an elided tail for everything else.

The obvious move is to reuse that logic instead of writing a second copy. It sits inside SpreadDelegate as `isFigureText` and `fittedText` and takes an integer `QFontMetrics` width, so the printer can't reach it cleanly. I'm moving it into a shared CellFit unit as `IsFigureText` and `FitCellText`, which work on `QFontMetricsF` and a real width. The delegate will then call those, and the printer can too. The behaviour the delegate has now carries over: multi-line text is fitted line by line, a figure collapses to at least one `#`, and an elision that comes back empty still shows an ellipsis instead of a blank cell.

Measurement is the subtle part. Print cell widths are in inches, and the PrintTarget `textWidth` divides screen metrics by `screenDpi()`. Screen hinting widens or narrows glyphs, though, so text that fits by screen metrics can still overflow on paper. PrintTarget therefore gets a static `fitCellText` that turns hinting off and measures against a 1×1 mono image whose dots-per-meter is set to 1200 dpi. It hands the width multiplied by that dpi to `FitCellText`. Keeping this in PrintTarget means the preview and the printer agree, and the layout code never touches font metrics.

In the printer I'm adding a small `cellText` helper. It pads the cell by `kCellPadding` on each side, decides whether the string is a figure with `IsFigureText`, fits it, and draws it. Header cells and body cells both use it. Since fitted text never needs clipping, `clip` drops out of `text`'s signature entirely. The title, subtitle, shop line and footer calls just lose their trailing false. Body cells keep their own alignment and the bold flag taken from FontRole. Headers stay centred.

Edge cases I need to watch: a very narrow column must still print a single `#` or `…` and never nothing. Text that already fits has to come back unchanged. Numbers that are text in the model, with commas or a percent sign, should still count as figures. One thing I'm unsure about is whether any target still reads `op.clip`. The paint code and the recorder need a look, so a default of false doesn't leave stale state behind.

The test should lay out a narrow grid containing a long Korean name, a long header and a huge amount. It then checks that the name and header print as a prefix of the original followed by `…`, with more than two characters, and that the amount prints as only `#`. It also checks that re-fitting each printed string to its own rect width gives the same string back, that `clip` is false, and that short values like "이수진" and "5,000" come out whole.